When a MIDlet switches full-screen mode from its own canvas thread, the resulting size change and the canvas's `sizeChanged` callback should happen on the main thread, as they do for any other window change. The canvas test app cannot check this today. It has no way to make the canvas thread switch full-screen mode, and it does not report `sizeChanged` at all. I want the app to do both, so that a test can turn full screen on and off from the canvas thread and confirm that each size change arrives with the right size and on the main thread.

The canvas test app drives a `MarkerCanvas` through a line protocol. It reports `startApp`, pointer events, the first drawn frame of each marker position, frame dumps and `destroyApp`. It accepts stylus commands, `frame PATH` and `close`. Nothing in it touches full-screen mode, and the canvas does not override `sizeChanged`, so a size change is invisible to the harness. `HAL_setFullScreenMode` is now being changed from calling `setFullScreen` on the caller's thread to `requestFullScreen`. That request applies at once on the main thread, or when there is no main window. Otherwise it queues the object and posts `HAL_MSG_FULL_SCREEN` so the main thread applies it. I need an end-to-end check that exercises the queued path.

The call has to come from the canvas thread specifically. The obvious shortcut is to call `setFullScreenMode` straight from the command handler in `CanvasMIDlet`. That runs on whatever thread reads commands, which may well be the main thread, and then the deferral is never tested. Instead, the command only records the wish in a shared `std::atomic<int> fullScreenWanted`, where -1 means no request, 0 means off and 1 means on. The canvas thread's `run` loop does an `exchange(-1)` at the top of each iteration and calls `setFullScreenMode` when it sees 0 or 1. The exchange consumes each request at most once. If two commands arrived before one frame, only the later would apply. The test waits for each `sizeChanged` line before sending the next command, so that case does not arise.

To make the thread visible, `MarkerCanvas` overrides `sizeChanged(w, h)`. It reports `sizeChanged W H` followed by `main` or `other`, based on `HAL_isMainThread()`, which is why `HALShell.h` is included. The command is parsed with an if-initializer `std::string mode`, in the same style as the `frame` branch. Only `on` turns full screen on, and any other word turns it off. I place the branch before `frame` so it is checked before the fallback `testAppCommand`. The header comment documents both the new report and the new command.

If the harness should ever see `other`, the deferral has failed and the callback ran on the canvas thread. If no line arrives at all, the posted message was probably never handled or the queue was lost, and the test would block on `readLine`.

The test runs headless. After `startApp`, it sends `fullscreen on` and expects `sizeChanged 240 320 main`, which is the device profile's default screen. It then sends `fullscreen off` and expects the size reported at `startApp` again, also with `main`. That requires `width()` and `height()` accessors on `CanvasRun`. Finally it sends `close` and checks for `destroyApp` and exit code 0.